The robustness sweep that extracts cut and damaged archives checks that nothing escapes the target directory and that every extracted file matches a known content. It never checks that the intact archive actually produced its files. An extractor that silently writes nothing would pass the "whole" case. The whole-archive run should also confirm that the number of regular files left behind equals the number of non-directory entries in the sample. The hang message should name the sample as well as the case, so a timeout can be traced.

Right now `Sweep::Run` extracts into `out/t` and walks the output tree. For each path it reports anything outside the target. For regular files it checks that the bytes match one of `sample.contents`. All of these checks only catch wrong output, so missing output passes. In `ArchivesCutAtEveryLength`, the "whole" run only asserts that `BoxTexts()` is empty. A regression that skips every entry of an intact archive would get through. Also, the `hangMessage` that the alarm handler prints has only the case name, such as "whole" or a cut length. That name repeats across samples, so a hang does not say which sample caused it.

I'll have `Run` count the regular files it sees during the walk, in the same branch where it already compares contents. I'll keep the count in a member, reset it to zero at the start of each run's checks, and expose it through a read-only accessor. The alternative is to return the count from `Run`, but `Run` already returns its pass/fail bool, and the cut cases don't need the count. On the test side, the expected number is the count of `s.entries` whose name does not end in '/'. Directory entries create directories, not files. This assumes no entry name is empty, which `back()` requires. That is probably true for the sample archives, but it is worth a quick check. `std::count_if` needs `<algorithm>`, so I'll include it. I'll also include `<cstring>`.

For the message, I'll add `sample.label` to the snprintf format, giving "Robustness: %s case %s did not end". The buffer size is still bounded by `sizeof hangMessage`. The new test assertion pins down that the intact archive leaves exactly one regular file per file entry. Since every file already has to match known contents, this also catches an extractor that drops files or writes extra ones.